Before the intro starts, there is no way to learn whether any of its start-up pictures (the roll images, the font sheet, the rotating picture) is missing or would be refused for its size. I want a quiet up-front check that names the first bad picture, so the problem can be reported clearly instead of the show failing partway through loading.

Today intro_load_assets reads the roll files, the font and the rotozoom picture and sets up the scroller, but nothing answers the simpler question of whether each file exists and fits its size limit. Asking that question through intro_load_assets itself would mean building all the state just to throw it away. So I'm adding a separate check that walks the same pictures with the same limits: every entry of ROLL_FILES against ROLL_MAX_WIDTH and ROLL_MAX_HEIGHT, FONT_FILE against FONT_MAX_SIZE on both sides, and ROTOZOOM_FILE against ROTOZOOM_MAX_SIZE.

Each picture goes through img_load_pnm_within and is released with img_destroy right away. The check stops at the first null result and returns that file name, or returns null when all pictures load. Keeping the pictures in a small vector keeps the order fixed and the limits in one place. The header needs a declaration with a comment, and it sits with intro_load_assets and intro_release_assets, ahead of the Music section that holds the music counterpart, music_refused_file. A test should pin down that a missing or oversized file is named, that the first failure in order wins, and that a complete set returns null.